Today zovuderiz-sweep only evaluates an engine at lifting-arm angles typed one by one. Users want a quadrant study: a range of notches, or the usable range found automatically, with a setting angle. They want the result as CSV or JSON so that the whole quadrant can be checked in one run.

The header for the sweep command line holds only the data and results files, json, help, the name and a list of angles. ParseSweepArgs turns everything after the name into angles. A quadrant study needs two more things: a notch plan and the angle at which the leads are set. I add an optional NotchPlan and an optional settingDeg to SweepOptions, plus a csv flag, and include QuadrantStudy.h for the plan type. The study then takes the name alone. I also declare ParseNotchPlan in the header so the form "LO:HI:STEP", "auto" or "auto:STEP" can be tested directly.

Edge cases: the parser rejects a STEP that is not above 0, LO above HI, a wrong field count, and a trailing colon, which gives an empty field. The option checks pair --range with --set, allow --csv only with --range, and reject --csv together with --json. The usage text needs both forms. Tests should pin those rejections, the default step of 1 for plain "auto", and that negative angles after the name still parse.